Every loaded share's price series allocates full storage up front. That is six arrays of 30001 entries each: dates plus open, high, low, close and volume. This happens even when the share has only a few hundred days. A batch worker that holds many shares pays the full cost for each one, so its memory grows far beyond what the data needs. We want a share's price series to cost only as much as the days it actually holds. Reading any day up to 30000 must still work, and unwritten days must read as 0 or an empty date.

Today PriceSeries holds Date_Series as a vector of 30001 strings and the five price series as vectors of 30001 doubles, sized by kSeriesSize. Every instance therefore commits roughly 1.2 megabytes of doubles plus 30001 empty strings, whatever the share's history. The engines index these vectors directly by day. Many of them bind a const std::vector<double>& to Close_Series or Volume_Series, for example the candle finder, the volume stats, the price chart, rolling extremes and the statistics. PriceCopy::of takes a std::vector<double>, and the bench writes through std::vector<double>* pointers.

I want types that keep the same indexing contract: room for 30000 days, 0 or "" wherever nothing was written, and a size() that PriceCopy still uses. They should commit memory only for the days written. So I switch the fields to DoubleSeries and DayTexts from the indicators folder. I also move kMaxDays and kSeriesSize out of this header, probably into DaySeries.h, so existing users still see them. A resizable vector trimmed to Days_Loaded would be simpler, but code reads up to Analysis_Days or kMaxDays and would then step past the end. Lazily backed fixed-size series avoid that. Every reader that names std::vector<double> or std::vector<std::string> has to switch to the new types, and PriceCopy moves its buffers into a ZeroPageArena the engine owns, the same way Indikatoren_CDL owns an arena.

Copying a whole series would now touch every page and undo the saving. So I add copyShareFrom, which copies only up to the other series' newest held day along with the counts, and heldUpTo, which reports that bound. Tests should pin down four things. Unwritten days read 0 and "" up to day 30000. A copy matches the source day for day, and days beyond heldUpTo still read 0 after copying over a longer series. Memory stays small for a short share.